A few statements in the catalogue parsing and formatting code run past the project's line-length limit. These are the duplicate-note check, the "no paper above" error in evidence parsing, the duplicate-address check, and the source record in FormatCatalogue. They stand out against the surrounding code and will probably trip the formatter check. Rewrap them to fit the limit with no change in behaviour.

The statements in question are the try_emplace into m_noteLines inside the note parser, the Fail message in ParseEvidence when m_catalogue.papers is empty, the condition comparing the address to paper.website and searching paper.addresses, and the AppendRecord call for each Source in FormatCatalogue. The first and third are single long lines. The AppendRecord call is already wrapped, but the break falls in the middle of the braced list. Each is longer than the column limit the rest of the file keeps to. This is purely a layout fix, so I wrap each one the way the formatter would. I break after the assignment for the structured binding. I break after the string concatenation in the Fail message and keep the two adjoining literals intact, so the text stays the same. I break at the logical or in the address check. I move the whole argument list of AppendRecord onto one continuation line so the record's field order reads in one piece.

I am careful not to touch any tokens. The literal pieces must join into exactly the same message, the spaces inside the literals included. The order of fields in the source record must stay the same, because FormatCatalogue's output is probably compared against parsed input. No new tests are needed. The existing parse and format round-trip tests should pass unchanged, and running the formatter check over the file should report nothing.